Exporting into a target table an earlier version made can fail with only a raw warehouse cast error. This happens when that version typed a column DATE or TIMESTAMP and the log table now holds text there that does not convert. The failure should name the column, say its type cannot hold every log value, and give the exact statement that changes the column to the log table's type, for both DuckDB and BigQuery. Separately, when the target table is missing on DuckDB, creating it and merging into it should take one run of the DuckDB tool rather than two.

Today `converted` decides how each staging value enters the target. If the target type matches our own type name it passes the value through. If the target is JSON it wraps the value in to_json/TO_JSON. Otherwise it CASTs the value, after rejecting type names that are not plain. A text value such as a free-form string in a column an old version typed TIMESTAMP makes that CAST fail inside the MERGE. The user then sees the warehouse's message with no hint of which column is wrong or how to fix the table.

I could check every cast column before each merge, but that costs a scan of the staging table on every export, and almost every export succeeds. I'd rather diagnose only after a converting merge fails. `build_unfillable_column_sql` builds one query. For each column the merge CASTs, it asks whether any staging value is non-null yet gives NULL under TRY_CAST (DuckDB) or SAFE_CAST (BigQuery). It wraps these in CASE WHEN EXISTS arms inside a COALESCE ending in '', so the single value is the first offending column in `columns` order, or the empty text. When no column is cast there is nothing to ask, so it returns nullopt. The column name goes into a string literal unescaped. That holds only because log table column names are letters, digits and '_', and I'll note that beside the code.

The check has to agree exactly with the merge about which columns get a CAST. Otherwise it could blame a column that went in as-is or as JSON. So I'm pulling the rule into a `casts_into` helper: the target type is neither our type name nor JSON. `converted` uses it for its JSON branch, and the diagnostic uses it to pick columns. The diagnostic also skips columns the target lacks and types that are not plain, since `build_converting_merge_sql` already errors on those before any merge runs. Null staging values are excluded because a NULL casts to NULL and is not a failure.

`unfillable_column` turns the found name into the error. It names `dataset.table`, the column, the target's type and our type. It then gives a remedy: ALTER TABLE … ALTER COLUMN … TYPE on DuckDB, and on BigQuery a CREATE OR REPLACE TABLE … AS SELECT * REPLACE (CAST(col AS ours) AS col) that rewrites the table with the column recast. The caller in the engine still needs a look. It must run the query after a failed converting merge, match the returned name against `columns`, and fall back to the original error when the text is empty.

For the missing-target case, the engine probably now reads the target's columns first. If there are none, it creates the table from staging and merges. On DuckDB each statement is a separate run of its tool, and the slow-tool tests show those runs can be expensive. `build_create_and_merge_sql` therefore joins the CREATE and the plain MERGE with "; " into one text for DuckDB, and returns them as two statements for other dialects. The engine has to iterate over whatever this returns. The BigQuery request count rises because of the earlier column read, not because of this.

Tests should pin the exact DuckDB single-element text and that BigQuery yields two statements. They should pin the unfillable query's text per dialect, including the TRY_CAST/SAFE_CAST choice and nullopt when nothing is cast. An engine test should export text into an old TIMESTAMP column and check that the error names the column and the ALTER statement.